When the user drags toward the end of a list, the tab bar slides away. After going back to a tab's root screen or another screen that sits above the tab bar, the bar often stays hidden, so the tabs cannot be tapped. This happens with the back button, re-tapping a tab, switching tabs, or closing a modal. Whenever such a screen comes into view, its tab bar should be visible again. The settings screen and the screens it opens should still keep the bar hidden.

Right now nothing brings the bar back when a screen returns to view. TabNavigationController only styles its navigation bar in viewDidLoad. CategoryViewController and the other tab-level screens are plain ui::ViewController subclasses with no marker saying that they belong above the tab bar. I want the navigation controller to decide this in one place. As its own delegate, it handles willShowViewController for pushes and pops. It also handles viewWillAppear for tab selection and modal dismissal. In both cases it calls MasterViewController::setTabBarVisibility(true, animated) only when the screen is a TabBarScreen. I prefer this to adding the call to every screen's viewWillAppear. An opt-in marker interface keeps settings and its children out of the rule without any extra checks.

So CategoryViewController gains TabBarScreen as a base. So do the BT, search, recommend, album-detail, attention and app-detail controllers. A journey test should drag a list so the bar hides, go back by each route, and check that the bar is visible and a tab tap works. It should also check that settings keeps the bar hidden.